When one of the panel tests that compares a whole list of cell texts fails, the failure report does not make the texts easy to read, so it is hard to see which row or ID differs. The same goes for lists of actor-name combo options. A test that reads one row of the mode list by index can also bring down the whole run when the list is shorter than expected, instead of failing cleanly. The wanted outcome is failures that print the texts as the panel shows them, and a short list that becomes an ordinary test failure.

Today the panel tests compare lists of shown texts as TArray<FString>. PatchRows, ActorColumn, FixtureIDs and ModeRows return them, and the expected side is written as TArray<FString>{TEXT(...), ...}. StandIn::GetListCellComboOptions also returns strings, and the tests compare them straight against such a literal. One mode-list test reads a single row with ModeRows()[3]. These checks behave correctly when they pass. When one fails, the report is only as useful as the way the test framework prints an FString array. As far as I can tell that does not come out as the readable list of row texts I need, so a mismatch in something like "51 alpha | Spot | Extended | 1.2" is hard to spot.

My plan is a small value type, FShownText, for "a text as the panel shows it". It is built implicitly from a TCHAR literal and from an FString, it compares by its text, and it has a printer the framework uses, so a failure lists each row as plain text. I prefer this to a printer for FString itself. A printer for FString would change how every string in the whole test binary is printed, and it could clash with one defined elsewhere. A dedicated type keeps the effect within these comparisons and also says what the values are. Because the expected literals stay TEXT(...) and one list in another test file mixes in FString::Printf, the conversions from both must be implicit.

The list helpers will return TArray<FShownText>, and every expected literal becomes TArray<FShownText>{...}. The combo options come from StandIn and I would rather not change its return type, so a tiny Shown(...) helper turns a string array into a shown-text array at the call site. For the single-row read I add At(array, index). It should record a failure and hand back something comparable when the index is out of range, instead of indexing past the end and stopping the run. Single-cell checks like PatchCell(...) == TEXT("Solo") already compare one string and stay as they are. PatchStatusTooltip and ModeStatusTooltip comparisons stay too.

This touches more than this edge-case file. The patch-list, mode-list and numbering test files use the same helpers and literals and need the same rewrite. The shared fixture header that declares the helpers needs the new type, Shown and At. I still need to check that nothing else uses the helpers' return values as FString, for example passing an element to a function that takes a string. If something does, the type needs a way to get at the text.

As for edge cases, equality must stay exact and case-sensitive. The sort tests depend on "alpha" and "Delta" being told apart, and on the mode rows "STANDARD" and "Standard" being distinct. The ID column prints culture-grouped numbers like "1,000", and the printer must show those unchanged. Empty strings and the "-" placeholder must print visibly, perhaps quoted, so a blank cell is not mistaken for a missing one. Names with spaces and the " | " separators in PatchRows must survive printing as they are.

For tests of the helper itself, I want a deliberately mismatched comparison of two FShownText arrays. Its failure message should contain the differing texts verbatim. At on an index past the end should produce a non-fatal failure, not a crash. The existing assertions in all the touched files should pass unchanged in meaning, since only the element type changes and the expected values do not.